When a host process returns from main while one thread is still waiting for the trap file and another is waiting for processing to finish, the process can hang at exit. Exit should release both waiters, reporting that no file was saved and that processing never finished, so the host exits cleanly.

Today the trap-data handshakes block waiters until a file is saved or processing ends. When main returns, neither event happens, so a waiting thread probably never wakes, and teardown or joining hangs. The fix has to run at process exit: mark the state as shutting down and notify both condition waits. The waiters should then see an empty file name and an unfinished state rather than stale or partial values. Simply detaching the threads or skipping the wait would hide the problem and could leave the waiters reading state that is being destroyed.

Since the hang only appears during real process exit, an in-process gtest cannot reproduce it. The test should launch a separate host, TRAP_EXIT_HOST, through kxtest::runProcess with a 20 timeout. It should assert the host did not time out, exited with code 0, and printed exactly "file=[] finished=0" followed by a newline. The host program itself and the exit-time release code still need to be written.